Header exposes two ways to read the first value of a field: the member Value and the free function HeaderValue, which just forwards to it. That duplication clutters the class interface. The class should keep a single lookup surface, with the same first-value-or-empty behavior.

Today Header::Value calls Get and returns the front of the values, or an empty view when there are none. HeaderValue in the header file only calls header.Value(name). Two names for one thing invite drift. Get already carries everything needed, so I am removing the member and keeping the free function, whose body becomes the Get/front logic directly. I am keeping the free function rather than the member because HeaderValue is probably the name callers already use. I could not keep both and simply mark one deprecated, since a forwarding pair is exactly what I am getting rid of.

Every remaining header.Value call has to switch to HeaderValue, and the rest of the project still needs a look for such calls. That includes the Header test. Its assertions should still pin down two things. For "X-B" the result is "2". For "x-b" the result is empty, because names are matched exactly and not case-insensitively.